Several places in the codebase lower-case text with their own local helpers, and they do not agree. Some use std::tolower, which depends on the locale. Others fold only ASCII A–Z. Class names, enum identifiers, file extensions and ProgIDs are ASCII identifiers, so the way they are matched should not depend on the locale or on which helper a file happens to copy. The type-info code should match enum names and registered class names with the same ASCII-only case rule that the rest of the project uses.

In this file a local lowerCase helper copies the string_view and runs std::tolower on every byte after casting to unsigned char. GetEnumValue uses it on the wanted name and on each identifier. RegisterClass uses it to build the registry key, and GetClass uses it for the lookup. std::tolower follows the current C locale, so under a non-"C" locale bytes above 0x7F could fold differently, and a class registered under one locale might not be found under another. The other files in this cleanup have the same pattern, and one of them already had an ASCII-only lowerAscii, so the project clearly wants one shared ASCII rule.

I am replacing the helper with the shared base::lowerAscii from base/AsciiCase.h and dropping the <cctype> include. I keep the lower-cased string keys in the std::map instead of switching to a case-insensitive comparator. That way RegisterClass's duplicate check and GetClass's lookup keep the same shape. I also need to confirm that the shared header has a string_view-to-std::string overload next to the char one that PartNames uses. GetEnumValue could call equalIgnoringAsciiCase per identifier and skip building strings, but lowering once keeps the change small.

Behaviour changes only for non-ASCII bytes, which now pass through unchanged. Tests should check that GetEnumValue matches "TRUE" against BooleanTypeInfo and returns -1 for an unknown name. They should also check that GetClass finds a registered class by a differently-cased name, and that re-registering a different class under a case variant of an existing name still throws EFilerError.